Scenario files can only declare simulated devices. The `device router N` statement accepts nothing more, so a scenario cannot point the panel at a real Videohub router on the network. We want to exercise the plug-in against actual hardware using the same scenario language. A router declaration should be able to name a real router by host and optional port, with 9990 as the default. Scenarios also need a way to say which extra destinations such a router may be switched on, besides the monitor's own, so that a live run touches only the outputs it is meant to.

Today `parse_device` reads the kind and a device number from 0 to kInt32Max and then finishes the statement. Trailing words are probably rejected by `done`. The `stmt::device` struct is getting an `address` field, with an empty string meaning simulated. So after the number, I accept more tokens only when the kind is `device_kind::router`: the literal word `videohub`, then any token as HOST[:PORT]. That token is stored as given. Splitting it and applying the 9990 default belongs where the connection is made, not in the parser. Infodriver and gpi devices keep their old form, and extra words after them should still fail. The real-time behaviour comes from the rest of the tool, not from this parser.

For the allowed destinations I add a separate `allow dest D` statement rather than packing a list onto the device line. That keeps each statement in the table's one-form-per-line style. It also lets a scenario add destinations one at a time. D is read with a lower bound of 1, unlike the device number, which may be 0. `stmt::allow` has to be in the statement variant and in the table so `help` lists it.

The help text needs updating. The device entry gains a second form, "router N videohub HOST[:PORT]", plus a note on the default port and real-time running. `advance` should no longer say the clock is simulated. Tests should check that `device router 1 videohub host:9990` parses with the address kept, and that a bare `device router 1` still works with an empty address. They should also check that `device gpi 1 videohub x` and `device router 1 videohub` with no host are errors, and that `allow dest 0` is refused while `allow dest 1` is accepted.